When a folder holds two sessions whose names differ only in case (the folder store keeps such names apart, for example "Web\Twin" and "Web\twin"), the filter index mishandles them. After the folder's order is read again, for instance after moving a session, one of the twins drops out of filtered results. Renaming one twin renames both in the index, so a filter then shows the wrong names. Both twins should survive a reorder in their listed order, and renaming one should leave the other exactly as it was.

SessionFilterIndex::ApplyOrder puts a folder's sessions and subfolders into the store's listed order. Its inner helper builds an unordered_map from each entry's folded name to its id, then walks the listed names, looks each one up by folded name, appends the id and erases the map entry. Anything the listing does not name is appended at the end: the helper checks whether the entry's folded name is still in the map. This is meant to handle folders of ten thousand sessions without a search per name, and that purpose still holds.

Case twins break it. Both fold to the same key, and emplace keeps only the first id. The first listed twin takes that id and erases the key. The second listed twin then finds nothing. In the tail loop neither twin's folded name is still in the map, so the second twin is never appended. It disappears from the folder's session list, which matches what a filter shows after a move.

Renamed has the opposite problem. It matches entries with EqualsNoCase against oldName, so renaming "Twin" also rewrites "twin", and its foldedName, to the new name.

For ApplyOrder I keep the folded-name map but store a list of places in ids for each key, not a single id, so twins share a key without overwriting each other. For each listed name I take the place whose stored name is spelt exactly like the listed name. If none is, I take the first place left. I remove it from the list and drop the key once its list is empty. A per-place taken flag replaces the tail loop's membership test, so every entry that no listed name claimed is appended in its original order, however many twins share a key. I considered keying the map by exact spelling. That would lose the case-insensitive match the code relies on when the listing's spelling has drifted from the index, so folding stays the primary key and exact spelling only breaks ties. Sessions already carry foldedName, so I use it rather than fold again. Folders have no such field, so their names are still folded with FoldNoCase. The helper therefore takes a second accessor for the folded name.

For Renamed I first check whether any session or subfolder in the folder is spelt exactly like oldName. If one is, only exact matches are renamed, so the twin stays as it was. If none is, I fall back to EqualsNoCase as today, so a rename whose old spelling differs in case from the index still finds its entry. The check covers sessions and folders together, as the existing loops already treat both kinds under the one old name. The folder loop's repath runs only for the folders that actually match.

Edge cases: a listed name spelt unlike both twins takes the first twin still unclaimed. Listing a folded name more often than there are entries finds nothing once the key is gone, as before. Without twins each key holds one place, so the behaviour matches today's. The test should create "Web\Twin" and "Web\twin", force a reorder by moving another session, and confirm a filter shows both. It should then rename "Twin" through the dialog path and confirm the result is "Triplet" alongside an untouched "twin".